The report designer dialog's source, along with the report template parser, the report benchmark and the PDF document settings dialog, has drifted from the project's formatting rules. Some lines run past the column limit. Loop and if/else bodies sit on the same line as their header. A one-line accessor is written inline, and an include is out of order. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. The wanted outcome is that these files match what the project formatter produces, with no change in behaviour.

The designer dialog works: it highlights the template text, builds sample rows, parses and renders a preview, and saves via a file dialog. The problem is only layout. Running the formatter over this file would rewrite many lines. That means any real edit later would drag unrelated whitespace churn along with it, and a format check would keep failing.

The drift has a few recurring shapes. Range-for loops keep a single-statement body on the header line, as in the loops that fill `columns_`, add field items, collect group columns and push sample rows. An if/else pair puts both branches on their condition lines: reading the template file, or falling back to `StarterReportTemplate`. `Text()` is written as an inline one-liner. Several statements overrun the width: the `SampleRows` and constructor signatures, the `room` computation, the `QFileDialog` construction in `SaveAs`, the `setText` ternary in `UpdatePreview`, and the highlighter's `setFormat` call guarded by an if with an init-statement. The sibling files show the same patterns. There is a builtin table with extra alignment padding, an if/else-if chain in `ParseBandLine`, long `push_back` and `fprintf` calls in the benchmark, and a `<QRegularExpression>` include sitting out of alphabetical order.

I'll let the formatter's output decide every break rather than hand-tuning, so the result is reproducible. Loop bodies go on their own indented line. Both branches of an if/else drop below their conditions. The accessor gets a normal braced body. Long parameter lists wrap aligned under the opening parenthesis. The long ternary breaks after `setText(` with the `?` and `:` arms indented beneath. Short lone if statements such as `if (columns_.isEmpty()) columns_ << ...` and the `setWindowTitle` chain already conform, and I leave them alone. So does the `scale = std::min(...)` line, which stays within the limit. Reformatting by hand to some other taste would only set up the next round of churn.

The risky spots are where a reflow could plausibly change meaning, and none should. The highlighter's `if (const auto m = ...; ... previousBlockState() != 1)` keeps its init-statement and single controlled statement; it is only split across lines. The else in the file-loading block still binds to the `file.exists() && file.open(...)` test. In `ParseBandLine`, the throw for an unknown style must stay as the final else. In the benchmark, the comma-expression `return std::fprintf(...), 1;` must still be the body of its if. Moving the include is harmless because Qt headers are independent of order.

Nothing else needs to change in logic. The header declarations of `SampleRows`, the constructor and `Text()` keep the same signatures, so callers are unaffected. The configure dialog's `BrowseRow` calls only re-wrap. Their argument lists and the "Save As:" label between them stay in the same order.

For verification, the files should compile to the same behaviour, and the existing report tests and benchmark should run as before. The main thing to pin down is that running the formatter again over these files produces no further edits, so a format check in the build passes and stays passing.